When a new return is started, its detail lists (vehicles, distributions, non-domiciled beneficiaries and the rest) take their taxpayer from whatever the taxpayer combo happens to show. This holds even before any taxpayer has been accepted, and even when the one shown was refused because it already has a stored return. The lists then show rows that the save will never store, or hide rows it will store. Every list should show exactly the rows of the return itself. For a new return, that means the rows of the taxpayer it actually adopted, or nothing until one is adopted.

Today `FrmQZNLists::listRuc` and `FrmQZNNonDomiciledList::rucDeclarante` each make their own decision. When `iAccion == 0` they trim the first 11 characters of the `CmbRuc` combo text. Otherwise they return `txtNumRUC`. On top of that, `refresh` gives the vehicle list of a new return its own hand-written query against `TMPFMBWVEHIC`, keyed by that combo value, period and form. Every other list simply refreshes its stored query. So the vehicle list follows the combo, while the other lists follow whatever key their query was built with. None of them necessarily matches what the return will save.

The root of it is that "which taxpayer does this new return belong to" has no single answer. The combo only shows a choice. A choice can be refused, for example when `kRuc` already has a header in `CAB` and `sDeclaracionNueva` stays "N". The combo can also sit at index 0 without anyone having chosen anything. Reading the combo text treats all of these states as adoption.

I want one answer on the form, `rowsRuc`, which gives the taxpayer whose rows the return holds. Both `listRuc` and `rucDeclarante` will just return it. For that to be enough, the rows themselves must move when a taxpayer is adopted. The new adopted-rows code carries the held taxpayer's rows in the working tables over to the adopted one. It rewrites `doc_id_d`, recomputes `cNumero` for non-placeholder rows, and handles the in-place `FMBWNODOMIC` table. Once the rows sit under the right key, each list's own query already selects the return's rows. The vehicle special case in `refresh` can go, and `list.refresh(*db)` serves every list. I prefer this to extending the vehicle-style custom query to every list. That route would keep the display keyed to the combo, leaving it disagreeing with the save and still showing a refused taxpayer's rows.

In the non-domiciled list I'll move the loading out of `pCargaNoDomiciliados` into `loadBeneficiaries`. The grid can then be reloaded when the adopted taxpayer changes, not only when page 3 is entered. The local `ruc` and the `vb_text.h` include become unused there. The edge cases are several. A new return with nothing adopted should give an empty taxpayer even though the combo shows an item. A refused taxpayer should leave the previously adopted one in place. Rows that another program left under a different taxpayer in the `TMP` tables must not appear in any list, because no save stores them.

The old test `TheVehicleListOfANewReturnFollowsTheChosenTaxpayer` encodes the behaviour I'm removing. It expects the list to switch to whichever taxpayer the combo shows, and a delete to act under that taxpayer. I'll drop it. I'll rewrite `TheTaxpayerAsTheListsReadIt` so it no longer sets `txtNumRUC` or fills the combo by hand. Instead it stores a header for `kRuc` and loads a new return. It then moves the combo with `onClick` suppressed and expects an empty taxpayer. Next it adopts `kOtherRuc` through `test::chooseTaxpayer` and expects `kOtherRuc`. Finally it tries `kRuc` and expects a refusal, with `sDeclaracionNueva` still "N" and the list still reading `kOtherRuc`.

A new test, `EveryListShowsTheRowsOfTheReturnAlone`, should cover every entry in `kCases`. It inserts one row per list for the return, opens the stored return, and then adds a row under `kOtherRuc`, with `ind_tipo_oper` set where the case has a kind. Pressing each list's first button reloads the list. The test then expects exactly one row, whose `doc_id_d` is `kRuc`. The non-domiciled test should get the same treatment: the refused taxpayer's stored beneficiaries are not listed, and the dialog still receives the adopted taxpayer.